The progress windows follow long jobs at different rates. The build tray window rate-limits its title and repaints with its own pair of timers but sets the bar and label on every call. The other progress windows (terrain progress, volume calculator, surface operations, import line count) update on every call from the readers. Every progress window should follow a job at one common, bounded pace, so per-line updates neither slow the work nor leave a stale state on screen.

Today frmSysTray keeps a pendingCaption_ with captionTimer_ and captionDue_, and paintTimer_ with paintDue_, both single-shot at a 40 ms kPaintInterval. A caption or repaint is applied at once when its timer is idle. Otherwise it is marked due and applied when the timer fires. ShowProgress, though, writes ProgressBar1 and Label2 straight away, so the bar and label skip the throttle entirely. The logic is also private to this window, while frmProgress and the other windows need the same behaviour. I want one shared helper, ProgressPace, built with the widget and a callback. Each form stores what it was told and calls Changed(), and the helper decides when to call back into showState(). I prefer that to copying the timer pair into every form. The copies would drift, and two separate timers can show a title that is out of step with its bar.

So frmSysTray keeps caption_, barValue_ and label_. Their starting values ("QORVEN", empty, "100%") match what the constructor puts on screen. showState() writes all three together. A ShowProgress with no barValue has to keep the previous bar value rather than clear it. Load() calls Restart(), probably so the first state after showing is not held back. frmProgress does the same when it first loads. A test should send a burst of captions and progress calls and check that, once the pace settles, the title, bar and label show the last values given. It should also check that a call without a bar value leaves the bar as it was.